The engine's step function tells the caller only whether the step finished. It says nothing about what happened during the step. The front end has no way to play sounds at the right moments, such as a boulder landing, dirt being dug, a gem taken, a bomb or monster going off, the exit opening, the player dying or the level being won. The front end needs a per-step account of these happenings, each with its cell and in the order the step met them. Asking for it must not change the simulation, and a step must still never allocate.

Step takes the world, the map and the input, carries out the last plan, reads the command, resolves impacts and blasts, and plans the next moves. It returns only a StepResult. Everything a sound layer would want to know is decided deep in the phases: FindImpacts, ResolveImpacts, PlanRoundObject, PlanPlayerMove and CommitPlayer. None of that reaches the caller. I want Step to take an optional pointer to an event record, defaulting to nullptr so existing callers keep compiling. When the pointer is given, Step empties the record first and then fills it.

The record is a fixed array of MaxStepEvents entries plus a Count and a Lost counter. Keeping it in a fixed array preserves the promise that a step allocates nothing while the pool holds out. Events past the last slot are only counted, so a busy step degrades without failing. Each StepEvent carries the kind, the column and row as small integers, the object, and what it landed on. The kinds are Landed, Pushed, Dug, GemTaken, BombExploded, MonsterCrushed, MonsterExploded, ExitOpened, PlayerDied and LevelWon.

I could thread the pointer through every helper. Instead I bind it for the call with a scoped RAII object, and a Report function writes to whatever record is bound; the scopes nest and restore the outer record. This keeps helper signatures unchanged, and without a record Report does nothing.

The edge cases need care. A landing onto a monster or the player is reported in FindImpacts, because the blast also catches the object that lands. Ordinary landings are reported in PlanRoundObject, but only when something solid lies below, not when the object merely waits above a claimed empty cell. ExitOpened must fire only once, when the exit turns Active. PlayerDied is checked once, after the blast areas are marked.

Tests should pin down several things. Recording must leave the world state identical to a run without a record. The order and cells of the events must match what happened. The overflow beyond the array must be counted in Lost. The record must be cleared at the start of each step.